The serial device list builds its own text for a device's maker and product and for its USB ids. Other lists that describe the same device may need to word it identically, but today the wording lives only in this widget, so it would have to be copied. I want one shared way of phrasing "FTDI FT232R" and "0403:6001" that every list uses, with a test of the missing-part cases. The widget's text helpers (COM number, device info, link failure) are only used inside it and should no longer be published in its header.

Right now DeviceInfoText puts the vendor and product together by hand. It picks a gap of one space only when both are non-empty, and it skips the line when the joined string is empty. The USB line formats "USB %1:%2" from vendorId and productId, but only when vendorId is set. This logic belongs with TSerialDevice itself, not with a Qt widget. So I'll declare ProductText and UsbIdText next to ListSerialDevices, returning std::string and empty when nothing is known. The widget will just wrap the result in "USB %1". The alternative is a Qt-side helper, but that would tie any non-Qt caller to QString. It would also leave the tests needing a widget build.

ComNumberText, DeviceInfoText and ComLinkFailureText are declared in the widget header, yet they are only used in this file. I'll move the closing of the anonymous namespace down so all three become file-local, and delete their declarations from the header. That removes its QString include. Their descriptive comments move onto the definitions. I should check that no other file calls these three, the tests in particular. If one does, it has to move to the new functions or keep the declaration.

The edge cases to pin down: vendor only, product only, both, and neither. Those should give "Acme", "Uno", "FTDI FT232R" and "", with no stray space. For the ids, a set pair gives "0403:6001" and a default device gives "". One behaviour I'll keep: the USB line only ever depended on vendorId, so UsbIdText should probably key on vendorId the same way. The info text then reads the same as before for every device.